The test helper that builds a ZIP64 variant of an archive, Zip64Variant, writes the ZIP64 end record, its locator and the classic end record as a long run of single-field appends, eighteen in a row. It is hard to check against the format layout, and a slip in a field width or its order is easy to miss. I want the helper to produce exactly the same bytes, but written so that fields of the same width are grouped and each record is labelled. That way readers can check the structure at a glance.

Right now Zip64Variant cuts the archive at the classic end record. It then appends each field with its own AppendLe call: signature 0x06064b50, record size 44, version 0x031e031e, then as 8-byte values a zero for the disk numbers, the two entry counts, the directory size (directorySize, or realSize when it is zero) and the offset. After that comes the locator (signature, a zero, record, 1) and a classic end record with signature 0x06054b50, a zero, three 0xFFFFFFFF markers and a 2-byte zero. The bytes are fine. The trouble is that the width sits at the end of each call and gets lost among the values.

I plan to add a small local lambda, put, that takes a width and an initializer_list of uint64_t and calls AppendLe for each value. Consecutive fields of the same width then collapse into one call. I prefer this over a packed struct or memcpy because it keeps little-endian output explicit and reuses AppendLe. It also needs no new helper outside the function. Every value converts to uint64_t, including offset, which is uint32_t; record already is uint64_t. That is lossless. The lambda captures zip by reference, so it appends to the buffer that gets returned. Grouping has to keep the original order, for example the locator's 1 followed by the classic end signature at 4 bytes each. I also need to add the <initializer_list> include.

There is no change in behaviour. The existing tests that use Zip64Variant should pass unchanged. If a test pins anything, it should be that the output stays byte-for-byte identical. Checking the total length and the record and locator signatures at their expected offsets would catch any reordering.